The string library's `find` and `match` each repeat the same steps to turn the optional `init` argument into a starting byte and to return nil when that start lies past the end of the subject. `match` also has two near-identical branches for patterns with no capture group and with exactly one. The duplication makes the two functions easy to let drift apart. I want this consolidated so both functions share one definition of where a search starts and when it cannot start. Script-visible behaviour must stay exactly as it is, including all return values.

Today `searchStart(args, index)` returns a signed 0-based start. It is 0 when the argument at `index` is absent or none, and otherwise `max(toInt, 1) - 1`. Both `findFunction` and `matchFunction` call it with index 2, compare the result against `s.size()` as int64, return an empty Variable when it is larger, and then cast to `size_t`. The index parameter is always 2 and the bounds check is always the same, so the helper covers only half the job and each caller finishes it by hand.

I will have the helper do the whole job. It reads `init` from `args[2]`, clamps values below 1 to 1, converts to a 0-based `size_t`, writes that into an out-parameter, and returns whether the start is at most `args[0].asString().size()`. The callers then shrink to a single `if (!searchStart(args, from)) return {};`. I considered returning an optional instead. A bool plus out-parameter reads more naturally at both call sites, and it keeps `from` a plain `size_t` for the `s.find` and `BudgetedSubject` calls that follow. Since the value is clamped before the cast it is never negative, so moving the comparison from int64 to `size_t` does not change which starts are rejected.

The boundary needs care. `from == s.size()` must still be accepted, because Lua allows `init` of length+1 and an empty pattern can match there. Only `from > size` returns nil. An absent `init`, zero and negative values must all start at byte 0. In `matchFunction` I will merge the zero-group and one-group branches into `match[compiled.groupCount]` under `groupCount <= 1`. That index is 0 for no groups, which gives the whole match, and 1 for one group. The multi-group path stays as it is.

Tests should pin down the behaviour that must not move. For both `find` and `match`, cover `init` absent, 0, negative, exactly length+1 (which finds an empty match), and length+2 (which gives nil). Add a plain `find` with `init`. Add `match` with zero, one and two capture groups, plus the `(%a+)%-(%d+)` special case started mid-string.